The results tab strip has two problems. The Compare tab is hidden, but it still sits in the strip between Transits and Dasha when no comparison is loaded. A screen reader can count it or announce it as a tab even though nobody can see it.

There is also no tab that lists the planets' positions. After Dasha there should be a Positions tab. Compare should join the strip only while a comparison is showing.

Keyboard users who move through the tabs with Ctrl+Tab and Ctrl+PageUp/PageDown must get Dasha and then Positions, wrapping around to the first tab. The hidden tabs must never take focus.

Today the results panel adds the Compare tab to the tab strip and then calls setTabVisible with false on it. That keeps its index at 6, and Dasha follows at 7. A hidden tab is still a child of the accessible tab bar, so assistive technology can hear it. I will take Compare out of the strip entirely. It becomes a plain hidden child widget, and the panel inserts it after Transits only while a comparison is shown. A new Positions tab goes at the end, after Dasha. With these two changes, the count with no comparison stays at 8: Dasha moves to 6 and Positions takes 7.

The keyboard test pins the indices, so it needs updating. Without the Swiss Ephemeris, the Houses and Transits tabs (4 and 5) are disabled, and the key handling skips them. The forward sequence from 3 should now be Dasha (6), then Positions (7), then wrap to 0. The backward sequence should be Positions, then Dasha, then 3. Ctrl+Shift+Backtab still lands on 2. I am listing each press on its own line, because the pairs no longer fit neatly two to a row.

The comment above the test should now say that Compare is not in the strip without a comparison. The frames test should check tab text at 6 and 7 rather than a hidden tab. An accessibility test should assert that Compare is not heard among the visible page tabs and that Positions is. One edge case needs a look: once a comparison is added, inserting Compare after Transits shifts Dasha and Positions up by one. Any code that stores tab indices probably has to use indexOf rather than fixed numbers.